In the allocation-failure sweep, a persistent-failure wait can give up while frames the worker has already queued are still unwritten. The stop predicate should be able to check the output's frame count, but that would deadlock today. The wait should support such predicates.

Today wait_frames takes mutex_ once and holds it for the whole loop, releasing it only inside changed_.wait_for. It calls stop() while the lock is held. The sweep's given_up predicate needs to compare host.output().count() with the number of frame_sent events. count() probably takes the same mutex_, so calling it from stop() under the held lock would deadlock or be undefined on a std::mutex.

I considered making the mutex recursive. Instead I scope the lock to a block. Inside it I check the size, wait up to 2 ms on changed_, and check the size again. Only after releasing the lock do I call stop(), and on stop I return count() >= n. The timeout check also runs after stop, as it did before. Frames can arrive between the unlock and stop(), but the next pass catches them, and the final count() reflects them. The header comment needs to say that stop runs without the output's lock. A test should check that a predicate calling count() neither hangs nor returns early while frames are pending.